The kinematics test sources no longer match the project's clang-format style. In the Rml63BKinematics tests, the synthetic MDH table constant and several lambdas passed to the output-capturing helper are wrapped differently from what the formatter produces. The same drift is spread across other test and source files. Any format check flags these files, and unrelated edits pick up formatting noise. I want these files brought into line with the configured style, changing only layout, so the format check is clean and future changes touch only what they mean to touch.

The Rml63BKinematics test file builds `kSyntheticTable` with each of its four initializer groups on its own aligned line. It calls `printedBy` with lambdas whose bodies are split over several lines: one wraps an `EXPECT_EQ` on `setMdhPara` that expects -2, the other reloads the built-in table so the banner can be captured. The code works. The layout just isn't what the formatter produces under the current configuration, which packs these onto fewer, longer lines. Other files are drifting the same way: signatures, long `EXPECT_EQ` calls and include ordering. So this is probably a project-wide reformat, and these two spots are this file's share of it.

I'd rather run the formatter than re-wrap by hand. The goal is for the tool to leave the file unchanged afterwards, and only the tool's own output guarantees that. Hand edits could drift again. Putting `clang-format off` guards around these blocks would hide the mismatch, not resolve it. The table becomes a brace-wrapped initializer with all four groups on one continuation line. Each capturing lambda collapses onto one line, either on its own continuation line after `printedBy(` or inline after `printedBy(` once the call breaks after the assignment. The `EXPECT_NE` over the concatenated banner string already fits and stays as it is.

The one real risk is changing something besides whitespace. That includes the expected message strings with their `\033` escapes and newlines, the `-2` expectation, and the values in the tables. I'll check that the file differs from the old one only in whitespace. The tests themselves should pass exactly as before, with the same captured text compared. The other property to confirm is that formatting the file a second time produces no changes.